The hundred-space worksheet has no test of its layout beyond the number line sheet. On the grid and field pictures, a task could drift away from the picture it belongs to, or a picture could be left with no task, and nothing would catch it. The wanted outcome is a test of the whole page for each picture kind. It should check that the six tasks run in reading order and that each task sits centred under a picture of its own. Every picture part must belong to some task. On the number line sheet, every task should be centred on the lines.

The sheet is drawn by raum100::draw from a Blatt whose grafik selects Gitter, Felder or Strahle. The existing test only checks that on the number line sheet each task has its own line above it. Nothing checks where the tasks stand relative to the pictures on the grid and field sheets. A layout error there would only show up on paper: a task shifted sideways, a missing picture, an extra picture. So I want a test that records the page with Svseite and looks at the geometry of the draw operations.

Tasks are easy to pick out. They are the text ops containing '=', and with six forms and zehnerUndEiner(1) there should be exactly six. Every non-text op counts as picture. Reading order means left to right, then top to bottom. The y axis grows upward here, since "below" means a smaller y, so I compare pairs of (-y, x) of each task's anchor point.

For the grid and field sheets, each task gets the picture ops whose centre lies within 400 horizontally of the task's centre. The op's centre must also lie above the task's baseline, by less than 690. The task's horizontal centre comes from textspanne. It should match the middle of the assigned ops' extent within 5. Each task must get at least one op, and all six the same number, since every picture is of the same hundred. The assigned counts must add up to all the picture ops, so no stray drawing is left without a task. The window sizes are generous guesses at the picture spacing. If the real layout has pictures closer than 400 apart horizontally, ops could be counted twice, and the sum check would catch that as well.

Strahle is different. The lines run across the page rather than standing as separate pictures, so there I only require each task to be centred on the overall horizontal extent of the picture ops, within the same 5. Then I skip the per-task matching.

I loop over the three picture kinds with a SCOPED_TRACE so a failure names the kind, and I fix the seed with RandSeed(8) so the tasks are reproducible. If the layout code currently misplaces anything, this test will expose it. The drawing code may then need adjusting so that each task is centred under its picture.